The skinned check and radio box keeps its own hover flag (FMouseIn). The skinned button and speed button are moving to one shared button state object. Because of that, the box's hover tracking is a separate copy that can drift from how the buttons track the pointer. The box should track hover through the same shared state the buttons use. Its public MouseIn() and its look must stay as they are today.

Today TlxSkinCheckRadioBox holds a private bool FMouseIn, and the header comment says input and focus handlers change FState, FChecked and FMouseIn and nothing else. Painting reads that flag in several places: DrawControl's flat path, CreateControlSkinImage, CreateControlDefaultImage and PaintSkinTo. TlxSkinButton and TlxSkinSpeedButton are being moved onto a shared TlxButtonState object, FButton, which they host through the private base TlxButtonState::THost. The check box should join them so hover handling has one owner.

The box uses only hover. It has no morph effects, timers, pressed look or repeat, so I don't copy over the buttons' getters for Down, GroupIndex or MorphKf. I add THost as a private base and construct FButton{this, *this} in place of FMouseIn, with a comment that only the hover matters here. Its own FGroupIndex, FChecked and FState stay as they are. MouseIn() now forwards to FButton.MouseIn(), and every paint path reads FButton.MouseIn(). The header comment changes to say the hover lives in FButton.

Things still to check in the .cpp: the mouse enter and leave handlers must drive FButton, and I need to see which THost members the box has to override. A test should confirm that MouseIn() goes true on enter and false on leave, that the hover frame appears in the default image only while hovered or focused, and that clicking still toggles Checked without any pressed state.